The listbox needs a regression test showing that hostile input never crashes it or stops it drawing. That input includes font sizes that are NaN, negative, infinite or zero, NaN or huge negative text insets, unparsable colours, junk item lists, and layout sizes that are NaN or negative. Pins reach the control as the command line writes them, so such values can and do arrive.

The shared control fixture reports problems through gtest macros. Its `set` looks up the pin description and dereferences it without a check, so a mistyped pin name crashes instead of failing. A bad value only trips `ASSERT_TRUE` inside a helper. `render` and `record` use `EXPECT_EQ` on `OnRender`. The fixture also serves the redraw benchmark, so I am making it include no gtest and throw `std::runtime_error` instead: for a missing pin, an unencodable value, or a non-zero `OnRender` result. The throw comes after the device context is released, so nothing leaks. Under gtest, an unexpected throw still fails the test.

The new test walks a table of pin and value pairs. Each case gets a fresh `Control`, arranged at 200 by 100 with "A,B,C", so faults do not carry over between cases. Each case has a `SCOPED_TRACE` naming the pin and value, and runs both a pixel `render` and a `record`. One thing still needs a look: `encodePinValue` must accept "zz" and the empty colour. If it rejects them, the fixture now throws and the test fails for the wrong reason.

The test should also pin measure and arrange. `measure` with a NaN width and a -5 height must return 0 and give a desired size of exactly 8 by 8. After that, the box gets 100 items, is arranged at NaN by -400, and takes a press and release at (195, 10) plus a wheel of -100 without crashing.